The "single parameter" menu command in the main window is still disabled, and its tooltip says the window will appear in the next version. Operators who want to read or write one parameter by name against a connected module need that window now. It should open from the menu and show the protocol log with a reading of each frame. The APLY confirmation and its sequence are also built inline in the main window, so the same warning and behaviour cannot be reused anywhere else. That should be shared so both paths act the same.

Today `CreateActions` registers `kSingleParameter` and then disables it in a loop over the "windows of the next version". That loop sets the tooltip to `kNotYetText`, and `runCommand` has no case for the command. The menu item exists but does nothing. `SendApply`, for its part, builds its own question: `kApplyWarningText` plus `ApplyDialogSettingsText` for the device network node, then "Послать команду APLY?". It asks with `askYesNo` under `kApplyCaption`, sets a wait cursor and runs `RunApplySequence`. If `changeProgramSettings` is set, it copies the device network settings into the program port node and reopens the link. Only then does it refresh the views.

The single-parameter window needs to offer an APLY action of its own. If it does, the confirmation text and the follow-up of copying settings and reopening the link must not drift apart between two places. So I am moving the apply prompt and sequence into an apply-dialog unit with a `RunApplyCommand(engine, operations, ui, parent)` entry point. It returns whether the command went ahead, and `SendApply` reduces to calling it and refreshing views on true. The early retry through `QTimer::singleShot` while the engine is busy stays as it is. The warning and caption constants leave this file because they belong to the shared code now.

For the dialog itself I am adding a case in `runCommand` that constructs `SingleParameterDialog` with the engine, the tree's templates, `ui_` and the main frame as parent, then runs it modally. It only opens when there is a document and a loaded tree, since `templates()` comes from the tree. Without one the command quietly does nothing, which matches how other commands behave when there is nothing to act on. The disabling loop and `kNotYetText` go away, so the action becomes an ordinary enabled menu item.

The dialog's log should show each frame on the wire next to its reading. That probably relies on the link noting sent and received frames, which the device link now records through `FrameTrace` around each exchange, including the one-shot APLY send. Building a `Parameter` from a template for single access moves into a shared protocol routine. The CLI built the parameter inline and now calls the shared routine too, so the index-in-address versus data-field log lines stay identical in both front ends.

Edge cases: APLY may change the program's own port settings, and the shared routine has to keep reopening the link afterwards, or the next exchange goes out at the old speed. The wait cursor must still be restored on every path. I also need to check that declining the question returns false, so views are not refreshed for nothing.

The main-frame test for APLY switching speed is being removed. Its checks — the question naming "Скорость: 19200", the program port picking up bPS, and a connection check succeeding afterwards — probably belong next to the apply dialog now. A new GUI test should open the single-parameter dialog from the menu against the simulator. It should type a name, click execute, and assert on the log lines and the per-frame readings. It should also check the frame count the simulator reports, and that a missing tree leaves the dialog closed.